The act sections that list errors (blocking, non-blocking and entry errors) still add up case amounts as floating-point numbers. Their section totals and the per-pass sums are held as doubles, while the act summary's MEK, NCZ and NCZSF sums are already exact money. Summing many kopeck amounts this way can drift, and the printed text only reads correctly because of formatting tricks. These totals, and the intensive-care sum, should be kept as exact money like the other act sums. Each case's amount text should be read in an exact, predictable way, so the sums in the act and in later comparisons add up to the kopeck.

Today the blocking-errors section keeps its running total as a double. TotalLine takes a double, and SectionSumText formats a double, so 0.1 + 0.2 has to print as "0.3". PassTotals holds BlockingErrorsSum, NonBlockingErrorsSum, EntryErrorsSum and IntensiveSum as doubles. Right next to them, MekSum, NczSum and NczSfSum are already Money. So the same act mixes two representations of a sum. The sum-difference search subtracts the blocking-errors total from invoice and calculated totals, so a drifting double leaks into that comparison too.

The cause is simple. Amount text from the register's column becomes a double, gets added once per case, and is rounded only when printed. I do not want to patch the rounding again. I want to move these totals onto Money, the type the project already uses for the summary sums. Then additions are exact and equality in tests means equality to the unit. The other route the code suggests, keeping doubles and rounding to kopecks after every addition, would still leave every comparison by the sum-difference search depending on rounding discipline everywhere.

With that move, the formatting helper for a double is no longer the right seam. What the section really needs is to turn a case's amount text into Money, or to say it cannot. So I replace it with a parser that returns an optional Money. The column text comes from DBF fields and user-edited registers, so the parser has to handle what appears there. That means surrounding spaces (" 1500,25 "), a comma as decimal separator, a leading minus, and exponent notation such as "1.5e+05", which a numeric field may produce. Text like "1 234", with an inner space, or "abc" should yield nothing rather than a silent zero or a partial number. The test pins those six cases against Money units. From 1234.5 mapping to 12345000, Money evidently keeps four decimal places. I still need to check that parsing exponent forms yields exact units rather than going through a double and rounding.

TotalLine then takes Money and prints it. The empty total must still print as "0" right-justified in the ten-character column, exactly as before, so existing act lines do not change. The test in AmountsAddUpOncePerCase keeps its shape. Two rows of one case count once, and with "20" from another case the total is 120.5, now compared as Money::FromUnits(1205000). The listed line still shows the amount text "100.5" as it stood in the column. The test fixture's SectionRun total becomes Money, and every TotalLine(0) in the expectations becomes TotalLine(Money()).

Elsewhere, PassTotals changes its three act-section sums and IntensiveSum to Money. The rule-checks and tolerated-errors code that assigns or compares them has to follow: assigning FromRoubles(100) or FromRoubles(99), expecting Money() for cleared sums, and FromRoubles(3001) for the entry-errors total. The "Всего по некорректным данным" line that adds blocking and entry sums (3101) has to format Money the same way it formatted the double. That formatting code probably needs a look to make sure it prints no trailing decimals for whole roubles.

The tests should pin down several things. The parser must accept and reject the listed texts with exact units. A zero total must print as "0". Per-case de-duplication must still produce an exact 120.5. Pass sums must reset to an empty Money where the fund lists nothing or the pass reads no register.